The solver lives inside the engine library today, under the engine namespace and header. It is a separate concern, though: a search over positions that consumes the engine's commands. The GUI's solver watch, the tutor and the command-line solve tool all reach it through engine names. The wanted outcome is for the solver to stand as its own component with its own namespace and include path. Every caller, the GUI solver watch included, should then refer to it there, with no change in behaviour.

This header declares SolverWatch, the GUI object that runs a solver search in the background for the position in play and reports its verdict. It includes "engine/solver.h" and names engine::SolverLimits, engine::SolveResult and engine::Verdict. They appear in SetLimits, Result, WaitForResult, Finished, the limits_ and result_ members and the free function VerdictStatusText. The only reason it touches the engine for these is that the solver currently sits there.

With the solver moving to its own cw::solver namespace behind "solver/solve.h", this header has to follow. I swap the include and requalify each solver type. Members that really belong to the engine keep their engine qualification: engine::CommandContext stays, and so does the command_context include. I could add a namespace alias or using-declarations so the old engine names keep working. That would hide where the types now live and keep the engine coupling I am trying to remove, so a plain rename is better.

The matching source file needs the same requalification in WindowLimits, Start, Finished and VerdictStatusText. The tutor commands read WaitForResult's result and compare it against solver::Verdict::Winnable. The CLI solve tool and the GUI test also need updating, and the test needs a namespace alias for solver. The build setup probably has to expose the new include path too, and that needs checking. No behaviour should change. The existing test, where the demo wins a deal the solver calls winnable, should still pass unchanged apart from names, and a clean build is the main check.